The library now refuses text edits to the compression header item of Types 3 to 8 unless the value is a code the image call stores there: 0 to 6, or only 0 or 1 in Types 5, 6 and 8. The XML row-edit tests still write ordinary numbers into that item, such as 200 plus the row index, and expect the write to succeed. They also seed old values of that kind. The tests should instead write a code that every one of these types accepts. They should still check that each row lands at its own path and replaces what the element held.

At present `RowValue` treats every row of Types 3 to 8 as numeric, through `NumericRow`, and answers `200 + i`. The replace test seeds the element with `100 + i` and `300 + i`. That worked while any number went into any header item. Now the compression header item is checked against the codes the image call stores. That item is field 8 in Types 3 to 6, field 9 in Type 7 and field 4 in Type 8. A three-digit number is refused there, so `InsertRecordTxtField` would not return the expected result. I will add a small predicate that recognises exactly that field for each type. `RowValue` will check it before the numeric rule and answer "1". I chose "1" because it is valid in all six types: it means WSQ or Group 4, while Types 5, 6 and 8 take only 0 or 1. I am not using "0" for the written value. The replace test needs an old value that differs from the new one, and "0" is also valid everywhere, so both old values for that row become "0".

The path test then has a problem with how it finds the written value. It builds a `mark` and searches the document for it. For numbers the mark is the value wrapped as ">value<". With a one-digit code, ">1<" could well match some other element that happens to hold 1, and then the check would prove nothing. So for the code row I will mark ">1</" followed by the element's own name. I take that name as the last segment of `RowPath(t, row)`. The path must therefore be computed before the mark, not after it. Numeric and compression-name rows keep the ">value<" mark. Free-text rows keep their prefix-without-the-escaped-tail mark.

The `CGA` rows of Types 10 and up already answer "JPEGB", a name rather than a code. That matches the documented rule that those records take names and no code. Nothing changes there. The comment above the helpers needs to say that the header's compression takes a code every type draws, and that the image types' compression takes a name.

The tests should pin down two things. Every writing row of Types 3 to 8 is accepted, the compression item with "1", and appears as the whole text of the right element. In the replace test, an element that held "0" ends up holding "1", in each of the held states that the test iterates. I should also check that the predicate's field numbers agree with the drawn-from fields used elsewhere in the edit-rule tests. There the compression is the third field for Types 3 to 6 and for Type 7, and the first field for Type 8.